The graph-page benchmark times twelve channel changes in a row, but the graph pages only paint once after all of them. That says nothing about what a user pays when each change is painted before the next, as with twelve clicks on the channel bar. The benchmark should also report that painted case, and its header comment should explain both numbers.

In benchmarkGraphPage, graph_redraw_12_channels_ms runs a loop that calls device->setChannel for channels 0 to 11 inside medianMs, with no event processing between the calls. Channel changes now appear to only schedule a repaint. The companion test checks that three setChannel calls produce zero paint events at once, and that a paint arrives later. So the existing figure measures twelve state updates plus, at most, one deferred paint. It is a fair number for changes raised in a burst. It says nothing about the cost when the user triggers them one at a time.

Rather than change the existing metric's meaning, I am keeping it and adding graph_redraw_12_channels_painted_ms. This new metric runs the same loop but calls QCoreApplication::processEvents after each setChannel, so every change gets its paint before the next starts. It probably also picks up any other pending events, but that matches what real clicks would cause. The header comment needs to describe both variants. After the new block, the channel goes back to 2 as before. The unit test already pins down the deferred painting, so this benchmark only needs to print its number.